The crash test that kills a child process in the middle of storing a file fails, or keeps retrying, for settings stores. It only counts a kill as "during a store" once the store's temporary file already exists, and afterwards it requires exactly the target plus one leftover temporary file. A settings store builds its text before it opens the temporary file, so a kill in that early stage is valid but fails both checks. The test should accept kills at any stage of a store and allow either no leftover temporary file or exactly one.

Today the test computes the temporary path with TVxSaveFile::TemporaryName(target). Inside the retry loop it only treats a stop as landing during a store when two things hold: the child has printed one more "storing" than "stored", and that temporary file exists. After each kill it then compares the folder listing against exactly "file.xml" and "file.xml.saving". That fits a store that opens its temporary file at once. A settings store first builds its text and only then opens the file, so a stop in that window has a store begun and not finished but no temporary file yet. The loop therefore resumes the child and tries again, and the kills probably never land in that early stage. When a kill does land there, the strict listing check fails because nothing was left behind.

The fix is to use the storing/stored counts alone to decide that a kill comes during a store, since they are the child's own account of it. After each kill the folder check should allow just "file.xml" as well as "file.xml" with "file.xml.saving", and the failure message should show the actual listing. That also leaves the test with no use for the temporary name or the VxSaveFile.h include. I'll rewrite the comment to say the temporary file may or may not exist depending on the stage. I'm still checking for the specific temporary file "file.xml.saving" by name, so the test still depends on that naming.

These stay as they are: the content check that the target equals either the first or the second version, and the final uninterrupted store that leaves only the target. The test still pins down that a kill never leaves a torn target and never more than one temporary file. Because each store takes over the leftover from the one before, temporaries cannot pile up across kills.